When a schematic is opened from a file manager, the converter is started from some other folder with the file named on the command line. The file lands in the input field as given, but relative settings such as an INI path like "./MSIM.INI" and nested schematics it references then resolve against the wrong folder, so the conversion fails. Dropped files behave the same way. A file picked in the dialog works. A file named on the command line or dropped should behave exactly like a picked one: the full path is shown and conversion resolves from that file's folder.

Today the only place that moves the working directory is the GTK AskForFile. After the chooser returns, it calls wxSetWorkingDirectory on the picked file's folder, because Windows' picker moves there itself and the converter resolves relative part defaults there. The command-line file goes to m_presenter.OnStart and is shown exactly as typed, for example "Ämp dir/AMP.SCH". A drop just writes the dropped path into the field. In both cases the process stays in whatever folder it was launched from, so an example whose stored INI is "./MSIM.INI" with Embeded=1 finds neither the INI nor FILTER.SCH.

The fix is to treat every way of naming a file as a pick. I want one platform hook, EnterFolderOf, that takes a path, makes it absolute, enters its folder and returns the absolute path for display. The presenter probably has to call it from the start and from drops, and also after a pick, so the working-directory call can come out of AskForFile rather than living in two places. I could instead leave the relative path in the field and let the converter resolve things against the file's folder. But the converter already relies on the current directory for relative defaults, and the picker path already works, so copying that behaviour everywhere is the smaller and more consistent step. Showing the absolute path matters too: once the folder has changed, a relative name in the field would point at the wrong place.

That same point forces a change in OnInitDialog. GTK initialises a dialog every time it is shown, so OnStart can run more than once. A second run would feed the original relative name in again after the folder has already been entered. An m_started flag makes the start happen only once.

On wx, EnterFolderOf builds a wxFileName from UTF-8. If that isn't IsOk, it returns the path unchanged, since a name that isn't UTF-8 couldn't be shown in the fields anyway. Otherwise it calls MakeAbsolute and GetPath. A folder that can't be entered is not an error at this point, because the conversion run will report it, so a wxLogNull suppresses wx's message box; that needs wx/log.h. On Windows I use GetFullPathNameA with a MAX_PATH buffer and retry with the reported length if that is too small. If the length is 0 or there is no file-name part, I return the path as given. Otherwise I call SetCurrentDirectoryA on everything before the name and return the full path.

For the command line, the test should copy the examples into a scratch folder whose name has an umlaut and a space, and store "./MSIM.INI" with Embeded=1. It then opens with the relative name and checks four things: the input field shows the absolute path, the INI field keeps "./MSIM.INI", the current path is that folder, and Convert reports the top file, FILTER.SCH and "Converted!". Both output files must start with "*version 6.1 ", which proves the nested file really was found.

For drops, the files must be real scratch paths rather than invented home paths, since the folder is now entered. A drop on the INI field names the INI file, leaves the input empty and enters the first file's folder. Drops on the window or the input field fill the input. Before each of those drops I reset the working directory to scratch, so the test shows that every drop enters the folder again rather than relying on where the last one left off.